Switching presets on the split page does more work on screen than it should. Each switch reloads every control, and the whole page ends up repainting and often laying itself out again. The from/to key fields size themselves to whatever they show when built, so a wider note name can shift things. Controls that are already enabled or disabled get set again anyway. Every change of range redraws the whole keyboard. I want a preset switch to repaint only what actually changes, with no new layout pass. The page must still look exactly as it would if painted whole.

Right now SetEnabled calls setEnabled on every widget in its list on each Refresh. On a preset switch most of those widgets are already in the state asked for. The key fields get a minimum width from their sizeHint at build time, so that they keep that width while they show nothing. That leaves no guaranteed room for the widest note name, so a new range can resize them and relayout the page. Refresh and SetSplitActive write lowIndex and highIndex on the keyboard and then call update(), which repaints the whole keyboard even when only one end moved.

For SetEnabled I skip widgets already in the wanted state. I check Qt::WA_ForceDisabled, because that reflects the explicit setEnabled state rather than the state inherited from a disabled parent. The widget gets a call only when that attribute equals enabled, meaning it is currently forced the opposite way. For the key fields I give the spin box a way to size itself for every text its function can produce, FixSizeForAllTexts, and call it right after setting the note-name function. A larger fixed minimum would be a guess; measuring all texts is exact. For the keyboard, both call sites go through a new ShowRange. It is a no-op if the range is unchanged. It does a full update when the range flips between empty and non-empty, because then every key's colour changes. Otherwise it updates only the rect spanning the keys that enter or leave the range, padded to cover outlines and rounding. paintEvent then has to skip keys outside the dirty rect.

The test has to pin several things. It cycles through presets with wide and narrow note names and the split both on and off. No layout requests may occur and nothing may be written or recorded. Only the changed controls may receive paint events, and a grab of the window must match a full repaint pixel for pixel. The pixel check is what catches an under-sized dirty rect, especially at fractional scales.